Binary image files of 2 GiB or more cannot be handled properly today. Seeking past the 32-bit `long` limit fails, and measuring their size is unreliable, especially on Windows. Seek and Size should work with 64-bit positions on every platform, so that large disc or sound images can be read.

Right now `CBinaryFile::Seek` takes a `uint32_t` and refuses anything above `LONG_MAX`, because it goes through `fseek`, whose offset is a `long`, and that is 32 bits on Windows. `Size` uses `ftell`/`fseek` with `long` as well, so a file past 2 GiB cannot be measured there, and its saved position cannot be restored. Widening the parameter type alone would not help. Both functions need 64-bit seek/tell, so I'm routing them through 64-bit helpers that live in a small offset header. I make the `Seek` argument `int64_t` rather than a wider unsigned type so it matches `Size` and tell results. A negative offset is rejected explicitly, along with a closed file.

The test should use a sparse file just over 4 GiB and skip when the file system cannot make one. It needs to check that `Size` matches, and that seek-and-read works around 2^31 and 2^32 and near the end, where the read is short. It should also confirm that `Size` keeps the position, that the head bytes still read at offset 0, and that `Seek(-1)` fails. Callers passing `uint32_t` probably still compile, but they are worth a look.